When a task file names a picture on an image line by a relative name, the converter looks in the folder it was started in first. If a file of the same name sits there, that file gets embedded instead of the one beside the task file. Pictures should be found beside the task file first, wherever the converter runs.

Today LookUpImage tries two paths in a fixed order. The first is the native name as it stands, which for a relative name resolves against the current working folder. The second is the name joined to the task file's folder through WithTrailingBackslash. The first path found wins. So converting "term/tasks.qst" from the parent folder picks up a stray "flag.gif" there rather than "term/flag.gif". The cause is only the order. Both candidates are still worth trying, so I keep the pair and decide the order from the name.

For a relative name with a known folder, the joined path goes first and the bare name second. For an absolute name, the bare name stays first, because joining it to a folder makes no sense. With no task file loaded the folder is empty, so the joined path is just the name, and the bare name also stays first. I use QDir::isAbsolutePath for the test and return a two-element std::array so the loop stays as it is. The test should convert a task file in a subfolder, with two differently filled pictures of the same name in that subfolder and in the current folder, and check that the written document embeds the one beside the tasks.